The soundserver can only serve files from one directory given with --dir, and it offers no way to map a drive letter to a host folder. Users need to expose additional folders under a drive letter from the command line. The usage text should advertise this, and a malformed mapping must be refused at startup with a clear message.

Today the launcher knows --dir, --trace, --help and --version, and the usage line says exactly that. Any other argument is refused with exit code 2 and an "unknown option" message on standard error. The table-driven test TheCommandLineInformsOrRefusesWithoutWaitingForAClient checks each case's exit code, stream and expected text without starting a client session. I am adding a --drive option written as L=DIR. The usage string, which the --help row matches, has to include "[--drive L=DIR]" between --trace and --help, so the argument parser and its help text change together.

Validation follows the existing pattern: a missing value already gives "--dir needs a value (DIR)" and exits with 2. A value such as "C" with no equals sign and no folder should exit with 2 and print "--drive wants LETTER=FOLDER" on standard error, never reaching the wait for a client. I'm adding that row to the table. Other edge cases, such as a letter of more than one character, an empty folder, a folder that doesn't exist, or a letter given twice, probably deserve the same refusal. I should check how the parser treats them before deciding whether the test pins them down too.